The test sources do not follow the project's formatting style. Access specifiers sit at column zero rather than indented inside the class. Some lines run past the column limit. Short loop bodies share a line with their `for`. Trailing comments are padded with two spaces instead of one. Running the formatter over the tests today produces a noisy reformat. The test files should be brought into line so that formatting checks pass and future reviews show only real changes.

In the scene-characters test, `private slots:` is flush left, while the style expects access specifiers indented by two spaces within the class body. The "first name" data row puts two spaces before its trailing comment, where one is wanted. The `DocumentFromXml` call in `readsNamesInNumberOrder` breaks its argument onto the next line at a four-space indent. The formatter instead prefers to break after the `=` and align the continued string literals under the opening of the argument. None of this changes behaviour. It is pure layout, so the fix is to run the project formatter rather than hand-edit. Running the tool guarantees the result matches what a format check expects.

The same rules apply across the other test files, so I reformat them together and avoid touching the tests again piecemeal. In the tool and project-document tests that means indenting `private slots:` and `private:`. Long `QCOMPARE` arguments and `newRow` chains get wrapped at the limit. Comma-separated record lists are split one per line, and single-statement `for` bodies move onto their own line. In the shared test helper header, the example comment showing a `DocumentFromXml` call is too long. The formatter wraps it across two comment lines, which is acceptable since it is only illustrative.

The edge to watch is the string literals. Adjacent literals must stay concatenated in the same order, and comments inside the XML argument must stay attached, such as the one noting that `<Char2/>` without Names is skipped. Since no logic changes, the existing tests themselves pin this down: they should pass unchanged, and a formatter dry run over the test sources should report no differences.